When a save is killed partway through, its temporary file stays next to the document and is never cleaned up, so these files pile up and waste disk space. Opening a document should clear out such leftovers in that document's folder, but only those whose saving process is no longer running, so that a save still in progress elsewhere is left alone.

Atomic saves write to a temporary file beside the target and then commit it. If the process dies before the commit, the temporary file remains. Its name carries the target's name, a hex tag, the writer's pid with a counter, and a ".tessel-tmp" ending. Nothing removes these files today. The natural moment to clean up is when a document in that folder is opened, so CTesselDoc::OnOpenDocument will first call RemoveStaleTempFiles on the path's parent directory. I judge liveness by the pid embedded in the name, not by file age. Age can't tell a slow save in progress from a dead one. A pid check can, since a file whose pid is gone can be deleted.

The test has to use a pid that is known to be dead. I fork a child that exits at once and reap it with waitpid, then build a stale name from that pid. A random number could belong to a live process. I write 1000 bytes under that name, beside a real document made with "hex". Then I run "info" on the document and check that the command succeeds and that the stale file is gone. The SafeFile side, the removal function itself, and any tidy-ups there still need a look.